Two benchmark files each keep an identical copy of the helpers that register and label the row-major and twiddled layout cases. A third keeps its own scratch-folder code that matches one already in the shared benchmark support. Keep one copy of each so the benchmarks cannot drift apart.

In this file, and in at least one other benchmark file, the anonymous namespace defines the same three helpers word for word. LayoutArg reads the layout from range(2). LayoutName maps kRectangle to "row-major" and anything else to "twiddled". LayoutArgs registers every layout × side × content combination with millisecond units and MinTime(0.2). BM_GetPngColor and its neighbours use them. I move all three into the shared support header as inline functions next to StreamColors. Inline is needed because the header is included from several translation units. I keep the same argument order of side, content, layout and the same unit and min-time, so the registered cases and their names come out the same.

Once the copies are gone, this file relies on the header for these names. The file probably already includes it for Case and CaseOf, but I'll check. The PNG-writing benchmark gets the same cleanup: its private Scratch() duplicates the header's ScratchFolder(), so I include bench_support.h there and switch PathFor to bench::ScratchFolder(). No new test is needed. The check is that the benchmarks still build and list the same case names as before.